The round 3 hit-glow code keeps its state in a file-scope object with a two-letter name, `Gl`. Every read and write in `RunRound3HitGlows` and in the test reset goes through that abbreviation, so the routine is harder to read than it needs to be. Neighbouring era02 files are getting the same cleanup. The file also pulls its sound header from the shell layer instead of the core one. I want a descriptive name for the state and the include moved to the core header, with the glow sequencing, counters and talk triggers behaving exactly as they do today.

`RunRound3HitGlows` drives a small state machine through a namespace-local `GlowState` instance. That state holds the step, the watched frame, the remembered hit points, run and done flags for the two afterimages, the centre and offset coordinates, and a counter. Kinds 0 and 3 reset the machine, seed `remembered` from `PlayerState.hp` or `TournamentState.opponentHp`, and kind 3 also zeroes the counter. The other kinds watch for an HP drop while the attacker is on a striking frame. When that happens the machine runs afterimage A and B at jittered offsets from `PickGlowOffset`. Once the watched frame changes and both afterimages have finished a cycle, it closes the sequence, bumps the counter, and can raise `Round3Scene.talkTrigger` from 0 to 1 or from 2 to 3 after three bursts. Nothing in that logic is wrong. The trouble is that the state object is called `Gl`, and almost every line reads `Gl.something`. That is terse enough to be hard to scan, and it matches the single- and two-letter globals (`M`, `K`, `E`, `Sh`, `Cr`, `Ed`) that the sibling era02 files are also renaming right now.

I am renaming `Gl` to `Glows`. It names what the object tracks without repeating the type name `GlowState`. I considered a longer name like `HitGlowState`, but it would make the already long afterimage call lines longer with no gain in clarity. Keeping the object at namespace scope and leaving the function's shape alone is deliberate. Moving the state into a function-static or threading it through parameters would change how `ResetRound3BurstCounterForTests` reaches it, and that is a behavioural refactor, not a naming one.

Every use has to change together: the definition, the reset helper, and each field access in `RunRound3HitGlows`, including the compound ones such as `Gl.runA = Gl.runB = 1` and the `Gl.cx + Gl.dx` arguments to the afterimage runners. Any use I miss fails to compile because the old name no longer exists, so there is no quiet risk. `GlowState` stays the same and the object stays inside the anonymous namespace, so nothing outside this translation unit can depend on the old name.

The include of `shell/sound_bank.h` is replaced by `core/sound_effect.h`, matching the sibling era02 files. I need to confirm that whatever sound call this file makes, probably `PlayEra02Sound` in a part of the file I am not touching, is declared through the new header or one of the others the file already includes. Otherwise the build breaks. The remaining includes (tournament, player, random, step_helpers) stay as they are.

There are no edge cases in the logic itself, because I am changing no comparisons or constants. The three-burst threshold, the striking frame lists (15, 21, 34, 55 for hits on the heroine; 21, 36, 123, 125 for hits on the opponent), and the order in which the A and B runners reset and reroll `dx`/`dy` all stay as written. The one subtle thing is that both runners write the same shared `dx`/`dy`. A rename keeps that sharing exactly as it is.

Existing tests that call `ResetRound3BurstCounterForTests` and then drive `RunRound3HitGlows` should pass without edits. They are the check I rely on. The behaviour worth pinning down: after a reset with kind 3, three completed glow sequences on the heroine with `talkTrigger` at 0 set it to 1, and the function returns to step 0 after each sequence. A clean build also confirms the header swap.